Every frame, the world render pass rebuilds and draws the loaded blocks one by one on the CPU. That costs a lot of frame time. Blocks should instead be drawn from data kept on the graphics card, and the picture must stay the same. The old per-block path should remain available for comparing pictures and for timing the two paths.

Today game_render_world calls render_blocks, which walks the world's blocks each frame, culls them against a frustum, fogs them and draws them immediately. Moving the faces into chunk meshes on the graphics card removes that per-frame CPU work. The header needs a place to keep that state in GameState, so I'm adding a RenderState that holds a ChunkMeshSet pointer, forward-declared to keep the header light. It also holds an immediate_blocks flag that forces the old path. I'm not replacing render_blocks outright, because the picture test and the timing tool need both paths. The meshes are created lazily on the first pass that needs them. If creation fails, the pass logs a message, sets immediate_blocks and falls back to drawing block by block, so a missing shader never leaves the world blank.

The meshes live on the card, so they must be freed before a world is unloaded or the window closes. That is why game_render_release exists. game_leave_world calls it before freeing the world, and the window-close path probably needs the same call, which I still have to check. The release has to tolerate a null game and a null mesh set, and it resets the pointer so the next world builds fresh meshes. A test should confirm that the mesh path and the immediate path produce the same picture and the same blocks_rendered counts.